When the benchmark runs hxflash under strace, each round does not get its own flash history store. Rounds may probably share or leak state through a default location outside the benchmark's work directory. That makes traced rounds less isolated and less reproducible. Each round should keep its history inside the work directory, keyed by the round tag.

tracedFlash starts hxflash under strace with the package path, the COM port and the time scale. It already gives the logs a per-round directory, setup.workDir plus "/hxflash-logs-" plus tag. It passes nothing about history, so hxflash probably falls back to a default history database. That default likely lives outside workDir and is shared across rounds. State left by one traced round could then change the file I/O that strace records in the next round, and it could write outside the benchmark's sandbox.

I follow the same scheme as the log directory and pass "--history" pointing at workDir/history-<tag>.sqlite3. That keeps each round's artifacts together and keeps tags from colliding. I should check that hxflash's flash subcommand accepts --history and creates the file when it is missing. Any untraced runs in this benchmark may need the same flag so that traced and untraced rounds stay comparable. A test should check that the history file appears under workDir for each tag and that nothing is written to the default location.